When a table holds more cells than the builder can fit in memory, talentbake and creaturebake are ended by a signal. There is no message saying what went wrong, and nothing guarantees the older database survives. Such a run should instead say "<table>: error: out of memory while reading the table; no database was written", exit with status 1, keep the older database as it was, and leave no temporary files. Separately, a data row that ends in millions of empty cells should not cost memory for those cells, so a table like that still builds under a modest memory limit.

The fault tests can today limit a run's file size, kill it at a set time, or kill it when a file appears. Nothing limits a run's memory, so an out-of-memory failure in a builder is never exercised. My guess is that a huge table makes an allocation fail and the failure escapes to the top of the program, which ends the run with an abort rather than a readable error. The fault runner's Start and RunBuilder need an address-space limit that the child sets with setrlimit(RLIMIT_AS) before exec, next to the existing RLIMIT_FSIZE handling. RunLimits also needs a field for it, where 0 means no limit.

The input I choose is a line of 50,000,000 tabs. As a header, it names 50 million columns. The reader probably keeps every header column, so no reasonable reader fits that under a 256 MB address-space limit. Those cells are genuinely too many, and the run has to report that cleanly. The expected text names the table and says no database was written. The test also checks that a signal of 0 was seen, that the exit status is 1, that the older database is unchanged byte for byte, and that the output folder has no leftovers. I run it for both talentbake and creaturebake, which means adding a creaturebake entry found through builders::FindBuilder. I limit it to these two builders because they read Skills.txt and NPCs.txt, the tables where a row this wide is plausible.

The second test covers the opposite case. The same run of tabs follows "Sword" in a data row under a two-column header. Those trailing cells are empty and lie past the last column the header names, so they should cost nothing. My guess is that the reader currently stores one cell object per tab, which would use many times 256 MB. Building with that same limit and expecting exit status 0 and a written database ensures that trailing empty cells are dropped or never stored. I prefer this to simply catching the failure: a row like this is valid input, so refusing it would be wrong. I also prefer it to a hard cap on column count, which would arbitrarily reject legitimate wide tables.

The 256 MB limit has to hold the program itself, its libraries, and the 50 MB table read from disk, while still falling far short of per-cell storage for 50 million cells. That is why it works for both tests. One limit is enough to show both outcomes: it is too small for the header case and large enough for the trailing-tab row.

Under AddressSanitizer the shadow memory reserves far more address space than any limit I could set, so both tests skip when __SANITIZE_ADDRESS__ is defined. On Windows there is no setrlimit, so the stub section skips both tests with that reason, matching the existing killed-run stub.

The builders themselves still need a look. I need to find where table reading allocates, turn an allocation failure there into the stated message and status 1, and make sure the temporary output is removed before exit. Then I need to stop the row reader from storing empty cells that fall beyond the header's columns.